The service editor sheet has several rough edges. Screen readers do not reliably announce the Profile and Launch Option pickers by their labels or read out their current choice. A name containing a Unicode line or paragraph separator slips past the check that already refuses pasted line breaks. Pressing Return in the name field does not save. The sheet closes as soon as Save is pressed, so a failed save loses the user's work. On short screens the sheet can overflow and hide its Save row. A very long service name can stretch the delete confirmation. All of these should be fixed and covered by tests.

Today the editor test types a name, pastes a single "\n" to check the warning under the name field, clicks Save, and then expects the sheet to be hidden right away. That confirms the current behaviour: Save hands the draft over and the sheet closes at once, before anyone knows whether the save worked. If the save fails, the user's draft is gone along with the sheet. I want the sheet to stay open after Save with the Save button disabled while the answer is pending. A new entry point, saveFinished(bool), reports the outcome. On failure the sheet stays up, Save is enabled again, and the draft is exactly as typed. On success the sheet closes. A companion services test already depends on this ordering: it now waits for the selection to arrive before expecting the controller's editor mode to clear.

The name check probably only looks for "\n" or the usual newline characters. A name stored with U+2028 already reaches the list and the detail title, and the services tests now expect it to show as "web api" on one line. The editor should refuse line breaks at entry. I want the rule to cover QChar::LineSeparator and QChar::ParagraphSeparator as well as "\n". The test loops over all three, checks that the message appears and Save is disabled, and checks that a backspace clears the message. I print the code point in the failure message so a failure shows which character slipped through. While touching the name field I also want Return there to trigger Save, since a sheet with a single-line name is expected to submit on Return. The test uses a key click for the first save and a mouse click for the retry, so both paths are covered.

For accessibility, a combo box takes its name from its buddy label only if that is wired up. I want each picker to report the ComboBox role, use its label ("Profile", "Launch Option") as the Name, and report the current choice as the Value. In create mode those choices are "None" and "Velmora". I also pin childCount to 1, so the popup list is not exposed as a second stray child to the AT-SPI bridge.

Layout is the next problem. On a short screen the form plus buttons can be taller than the screen's available space. I will put the form in a scroll area named editorScroll and keep the button row outside it. The sheet's minimum and actual height must both fit within the available geometry minus 40 pixels, which leaves room for a title bar. The test checks that Save's rectangle lies inside the sheet. The alternative is to shrink fields or fonts, but that only delays the same problem on smaller screens, while scrolling handles any height.

For the delete alert, a 200-character name currently ends up in the informative text in full, which probably widens the message box or wraps it badly. I will elide the middle of the name so the alert reads "nnn…nnn". The test finds the qt_msgbox_informativelabel child of openQuestion(), processes events so the layout settles, and checks that the label's size hint is no wider than its actual width.

The tests need QAccessible, QLabel, QScreen and QScrollArea includes. The edge cases worth pinning are the re-enable after a failed save, so a retry is possible, and that saved is reset before the retry so the second handover is really observed. Elsewhere in the project, callers of the editor's save signal must now call saveFinished once the store answers. The services controller path needs a look to make sure it does so on both success and failure.